Several test sources each define their own file-local helpers under the same names: a `kPassword` constant, a `state()` accessor for the `BackupDataManager` singleton, a `serverEvent` builder, and a `RecordingHandler` class. Each sits in an anonymous namespace. That works while every test file compiles on its own. It stops working as soon as the files are merged into one translation unit, for example in a unity or combined test build, because the identical names collide. The test sources should build together without conflicts, and every test should behave exactly as it does now.

In this session-loops test file, the anonymous namespace defines `kPassword` as "Pw-7781-loops" and `state()`, which returns `BackupDataManager::getInstance()`. It also defines `serverEvent(action, id)`, which builds a `PObject` carrying "action" and "id". Other test files repeat the same pattern. The backup-window test has its own `kPassword` and `state()`, and so does the forgotten-Mac cleanup test. The thread-manager test has `state()` and a `RecordingHandler`. The names are identical and the values differ. An anonymous namespace only isolates names between translation units. Once two of these files share one unit, probably through a unity or batched build of the tests, `kPassword` and `state()` are redefinitions in the same namespace and the build fails.

I considered other fixes. Wrapping each file's helpers in a distinct named namespace would work, but it adds a nesting level, and every test body would then need a using-directive or qualified names. Dropping the helpers and calling `BackupDataManager::getInstance()` inline would remove `state()`, but it does nothing for the password constants, which have to stay separate because each fixture registers a different account password. Excluding these files from the combined build would hide the problem rather than fix it. The simplest fix that keeps the tests readable is to give each file-local helper a name that says which file owns it. In this file that means `kLoopsPassword`, `loopsState()` and `loopsServerEvent()`. The others become `kWindowPassword`/`windowState()`, `kCleanupPassword`/`cleanupState()`, `managerState()`, and `RecordingWorkerHandler`.

Every use site in this file has to follow the renames. `SetUp` uses the password twice: once in `m_server.addAccount` and once in the `auth_by_password` content. `TearDown` and `reset()` both call the accessor. `webApiEvent` builds on `serverEvent`. The pull-event test uses `serverEvent` in both `raiseHasEvent` calls. The heart-beat clock sets the abort flag, the heart-beat test resets the service data and the abort flag, and the time-zone test reads the stored server offset and difference. The first `raiseHasEvent` call gets longer with the new name, so I rewrap its initializer list to the formatter's width. The event order and ids stay the same: 10 through 20, then 10 again.

I leave `webApiEvent`, `BeatClock` and the local `Expected` struct alone for now. They may be unique across the suite, but I still need to check every test source, not just the ones I already know clash. Local structs inside a test body are scoped to that function and can't collide. Any other file-scope helper that two test files share would hit the same failure, so I'll grep the test sources for duplicate anonymous-namespace names before I call this done.

None of this should change behaviour. The password strings keep their values ("Pw-7781-loops", "Pw-4410-window", "Pw-5101-secret"). Each renamed accessor still returns the same singleton. The event builder still sets the same "action" and "id" fields. The edge case to watch is a missed use site. In a per-file build that shows up as a compile error, but in a combined build it could silently resolve to another file's helper, so I'll make sure no bare `state()` or `kPassword` is left in any of these files.

No new assertion is needed. What has to hold is that the test sources compile both separately and as one combined unit, and that the existing tests pass unchanged. That covers the pulled-event acknowledgement, the heart-beat back-off of five seconds per failure, the server time-zone storage, the backup window pause/resume, the forgotten-token cleanup and the redirected shutdown. Building the combined target is the real check that the collisions are gone.